A soft compression spring with an extreme working length passes evaluation even though one sentence in the result quotes the working deflection as a share of the solid deflection as "∞%". Its loads and stresses all stay finite. No design should ever show a figure that is not a number. Such a design should be refused on the field at fault, like other out-of-range figures, and the next design should still be worded normally.

Today evaluate refuses a design only when nonFinite finds a non-number among the evaluation's own quantities. A ratio that is built while the sentences are worded, such as s1/sc as a percentage, can overflow even when its parts do not. append then writes "∞" or "-∞", or "?" when the shortest digits come back empty, and the result is shown. I could check every ratio in each kind, but that means hunting them down one by one. It is simpler to have append count every figure it cannot print as a number, in a thread_local, and have evaluate take that count before calling kind.work (so leftovers from earlier wording are cleared) and again after nonFinite. A nonzero count refuses the whole design through refusedAsNonFinite with "校核中的数值".

The test uses d=2, De=361, n=8, L0=50, L1=-1e308 on SWP-A. It should pin that the refusal names field L1, that the message contains "校核中的数值超出双精度范围", and that the plain kCompression design evaluated right afterwards still succeeds. That last check shows the count does not carry over to the next design.